Dialogs built on the dialog surface cannot mark an edit field read-only. A field can only be disabled, which also stops the user from selecting or copying its text. This matters for values like an iSCSI target name, which users need to read and copy but must not edit. The fake surface used in tests should model read-only fields too, so that typing into one is refused there as it would be on Windows.

Today FakeDialogSurface::TypeText drops keys only when the control is missing, the control is disabled, or the whole dialog is disabled. A field that is shown but must not be edited has no way to be expressed. On Win32 the natural tool is EM_SETREADONLY. I'll add SetReadOnly and IsReadOnly to the surface port. The Win32 setter sends that message, and the getter reads ES_READONLY from the item's style. The fake keeps a readOnly flag on FakeControl, and TypeText refuses input when that flag is set. Text set by the program through SetText must still get through, because only typing is blocked.

In the fake's unit test I want to pin down the following. After SetText and SetReadOnly(true), typed text leaves the set value unchanged. After SetReadOnly(false), typing replaces it. The shared transcript should also cover the starting state, toggling on and off, and a missing control answering false.